The outline grid keeps a generic "marked" flag on rows, and the scan tree uses it to mean "this scan root counts disk usage." The name hides what the flag is for. The grid's accessor should say it plainly, so the size-basis code reads directly and the flag can't be taken up for some other purpose.

Today OutlineGrid::isRowMarked and setRowMarked test and set FlagMarked (value 16, bit 4) on a row's flags. The only documented use is ScanTree::basisOfRoot and setBasisOfRoot, which turn the mark into a disk-usage or file-size basis. The header comment already admits the mark is really "the roots counted in the disk basis." I'm renaming the accessors to countsDiskUsage and setCountsDiskUsage, and the enum value to FlagDiskUsage. The bit value stays at 16, so rows already flagged keep meaning the same thing. checkRow still guards both calls, and the flag still moves with its row.

The body logic is unchanged: it still ORs the bit in or masks it out. I'm not keeping a generic mark alongside, because no other caller needs one. ScanTree's callers have to switch to the new names, and that fits the move to the SizeBasis type. Other callers of isRowMarked probably need a search. A test should check that setting the basis to DiskUsage on a root survives permuteBlock and reads back as DiskUsage.